Typed searches in the mail inbox are slow on large ranges. Past the point where matching e-mails are read from the values' index, the search walks every row of the range at several microseconds each. Searches over big mailboxes should stay fast without that row-by-row walk.

Today mailInboxPage takes a fewMails threshold that defaults to kMailSearchFewMails, set at 500000. Up to that many matched or stepped-over e-mails, it reads them from the values' index and sorts them, which the comment puts at about a microsecond each. Past that, it walks the range row by row at several microseconds per row. The threshold is so high because the fallback is so expensive. I am replacing the fallback with counting the range's e-mails in the days' packed e-mails, at a few nanoseconds each. That is far cheaper than the index-and-sort path, which I now estimate at about half a microsecond each. So the crossover drops a lot, and I am lowering the default to 10000.

This has to change together with the search code itself. The new counting path probably lives in the implementation file and may need the packed per-day data to be built and kept current. Tests should call mailInboxPage with a small fewMails so both paths run, and check that the pages and totals match on each side of the threshold, including at exactly the limit.